A progressive store migration can leave no database at all at the store's path. If the app crashes or the disk fails while the old store is being swapped for the migrated one, the library may open as empty or be rebuilt. At the moment of the swap the path should always hold either the old store or the new one. A later launch should be able to find a store that was written or set aside beside the library and put it back. Tests also need a way to stop the migration at each stage.

Today `swap` is a static function. It makes a folder named by a UUID under `QDir::tempPath()` and moves every file from `withCompanions(storePath)` into it: the store itself and its companions. Only then does it move the destination into the store's place. Both moves go through `QFile::rename`. So there is a stretch where nothing sits at `storePath`. The temp folder may also be on another file system, and there `QFile::rename` falls back to copying and then removing, which is not one step. A crash in that window leaves the library with no store, and the only copy of the old one sits where the system may clean it up.

I want the old store to stay in place until the new one takes its name. I will park it beside the store, in a hidden folder, by giving it a second name with `std::filesystem::create_hard_link` rather than moving it. Where hard links are not supported I fall back to `QFile::copy`. The new store then goes in with a single `std::filesystem::rename`, which replaces the target in one step within one folder. I am not using `QFile::rename` for this, because it refuses to overwrite an existing file and may turn into copy-and-remove. That rules out keeping the old loop and just reordering it. `moveFile` becomes that plain rename, and it reports the error text from `std::error_code`.

The companions still have to move out before the rename. They belong to the old file, and a log left beside the new file would be played into it. I will only move the paths from `StoreFileCopy::companionPaths`. The restore lambda will remember full companion paths, rename each back, and then drop the parked folder. I will also check up front that the destination is a file. A missing new store then fails before anything is touched, which is what `SwapWithoutTheNewFilePutsTheOldOneBack` expects. `swap` becomes a const member so it can report stages, and that test now calls it on an instance.

For a store that is already missing, I will add `recover(storePath)`. It does nothing if the store exists. Otherwise it collects the written stores that match `base.*.suffix` in the store's folder, then every parked copy in the parking folder. It skips any candidate with a `-journal` beside it, since that marks a write that never committed. It keeps the one with the highest metadata version. Written stores are listed first and only a strictly higher version replaces the best so far, so on a tie the newer written store wins. It moves the companions before the store, walking `withCompanions` backwards, so the store never appears without its log. Where `recover` gets called when a store opens still needs a look, probably in the store stack host.

For tests I will add `reached(Stage)`, which calls an optional `stageHandler`. It fires at Folded after the journal-mode check, at Written after the destination is written, at Parked after the old store is parked, and at Swapped after the rename. A test can then simulate a crash at each point.

The tests should stop the migration at every stage and show two things. Either `storePath` still opens, or `recover` brings back a store of the right version. The swap must never leave the path empty. Parked copies must live beside the store, not in temp. After a swap the new store must hold no data replayed from the old log. When a written store and a parked one share a version, `recover` must prefer the written one, and it must pass over any candidate that has a journal beside it.